The benchmark suite measures whole game iterations (for example the Misia run) but has no measurement of the minimum cost of a drawn frame, meaning the two copies to the screen that every iteration makes. Without that floor, it is unclear how much of a frame's time goes to screen transfer and how much to game work. The suite should report it.

The file already has Google Benchmark cases such as BM_Misia, which runs 3000 steps with manual timing in milliseconds, and a setMode helper that returns false when the 1024×768 mode cannot be set. Those cases measure everything at once. I want a case that isolates what the loop pays just to present a frame: a stretch_blit of the playfield bitmap onto screen, covering the top nine tenths of the height, plus a blit of the status bar into the bottom tenth. I'll use the same diel rounding and the same source size of 1024×691, which I believe is what the loop does, though it still needs a look.

Here ordinary automatic timing in microseconds fits better than manual timing with one iteration, because each iteration is short and the framework can repeat it. For realistic pixel content I fill the playfield with create_more and a dark background colour, and I clear the status bar. Bitmapa wrappers free the bitmaps. If setMode fails, the case returns early, the same way the other cases probably handle it.